The command-line tests are cluttered. Helpers from the test-support namespace are pulled in partly through a list of using declarations and partly by spelling out the `testing::` prefix at each call, so two styles sit side by side and every new helper needs one or the other. The digest test's size list needs a cast on almost every entry, and its expected digest comes from the generated string, not from the file the command reads. I want the file to read plainly and consistently, with every existing check kept. The digest test should compare against the bytes actually on disk.

Right now the file opens `namespace twinseek` and then imports `DigestTextOf`, `ReadBytes`, `RandomContent`, `TemporaryTree` and `WriteBytes` from `twinseek::testing` with using declarations. Everything else from that namespace is written with the full `testing::` prefix: `ScopedDataHome`, `StatusOf`, `BindMount`, `CatalogedDirectory`, `SetWriteTime`, `RecordOf` and `RewriteKeepingTime`. Nothing decides which helpers get a using line and which get a prefix. The list only grows or goes stale as tests change.

The simplest fix is to put the whole test file inside `twinseek::testing`, with the anonymous namespace still nested inside it. Every helper is then found by plain lookup, and names from `twinseek` proper, such as `FileItem`, `ReadFailure`, `Document` and `HeadlessPrompts`, are still found from the enclosing namespace. Adding more using declarations would keep the two styles and the upkeep, so I reject it. A using-directive at the top would work, but it is a broader import than simply living in the namespace the helpers were written for. The one risk is the name `testing` itself: inside `twinseek::testing`, a bare `testing::Test` would mean our namespace and not googletest's. The fixtures already write `::testing::Test` with the leading colons, so they stay correct, and the googletest macros qualify their own names. I will still build the file to confirm nothing else resolves differently. The closing comment of the namespace has to change to match the opening.

In `CliDigestTest.GivesTheDigestOfEachFileAcrossReadEdges`, the sizes sit in a braced list inside the range-for. The mix of literals and expressions makes deduction need a `size_t(...)` around each literal. I will move them into a named `const size_t sizes[]` array. The element type then converts each entry, and the casts go away. `kMappedDigestMinSize - 1` and `kMappedDigestMinSize` drop their casts too. That only compiles if the constant fits a `size_t` without narrowing, which it probably does as a compile-time constant. If not, the build will say so. The boundary sizes themselves do not change: 0, 1, the 16K and 64K edges, two read pieces plus 7, each side of `kMappedDigestMinSize`, and one mapped view plus a piece plus 7.

The expected line for each file is currently `DigestTextOf(content)`, taken from the string handed to `WriteBytes`. I would rather take it from `ReadBytes` of the path the command is given. Then the test states directly that the command's output matches the digest of the file as it is on disk, and it no longer needs the `content` temporary. The written bytes are still seeded per size by `RandomContent(size, uint32_t(size))`, so each file still differs. The empty file still goes through the same path, and `ReadBytes` of an empty file should return an empty string.

The wider tidy-up touches the GUI tests too, such as a shared `Column` that takes a parent index, and a dialog runner in the main-window support. None of that touches this file, so here the work stays at namespace and qualification cleanup plus the digest test.

No behaviour of the program changes, so no new test is needed. What matters is that every existing case still compiles and passes with the same expectations: the identity checks through `StatusOf`, the bind-mount case that only runs as root, the unreadable-file reasons, the refresh and clean scenarios, and the digest lines in argument order.